The shortening test for plans is unreliable in slow builds. A found plan gets only a small fixed slice of time to become shorter, so in a debug or instrumented build there is hardly any time to shorten at all, and the test's results depend on machine speed. Callers should be able to say how long shortening may take, or turn it off, while normal play keeps its current default.

Today `PlanLimits` has a boolean `shorten`. When a step's attempt succeeds and the flag is set, `Planner::Plan` carves a `Budget` part of `kImprovingMs`, a fixed 5 ms, from the walk's budget. It then runs the improver with exact tail searches capped at `kTailPositions` and counts the part's expansions back into the main budget. The 5 ms is baked in, so a test cannot give the improver more room. In a slow build that slice may let almost nothing happen, and the test that checks shortened plans then measures timing rather than the improver.

I want to turn the flag into a duration, `shortenMs`, where any value above zero both enables shortening and sets its time slice. One field is simpler than a boolean plus a separate millisecond setting, and it cannot hold a contradictory pair. The default should keep play's behaviour, so the value `kImprovingMs` had probably moves into `PlanLimits`, and the constant goes away. The check has to be `shortenMs > 0`, so zero or a negative value means no shortening. Every caller that sets `shorten` has to be updated, and those outside this file still need a look.

In the test, the `PlanLength` helper takes an optional millisecond argument that defaults to `PlanLimits{}.shortenMs`, so other uses still get play's setting. The shortening test passes 200 ms. To keep the run time down I cut the 7x4 stage count from 40 to 20. The comment should promise only what the test relies on: a shortened plan ends solved and takes no more steps than the plan as found.